The disk benchmark compares two rates for each transport: a bare loop that reads the recording's sectors one block at a time, and the full download worker. The download now asks the transport for several blocks in a single request, so the bare loop no longer shows the best the transport can do the way the download actually uses it. The ratio column therefore mixes the gain from batching with the cost of the worker's file handling. The table should also report a bare read that batches blocks the way the download does, and the download's ratio to that rate, so the worker's own overhead shows on its own.

Today the benchmark times two things per transport, the simulator's USB socket and the `--image` pread source. `bareLoop` reads the recording's sectors with no files involved. `download` runs the worker from the directory all the way to the finished file. `bestOfTurns` alternates the two over five rounds and keeps the best of each, because the machine is shared and the slower runs mostly measure the neighbours. The table prints bare MB/s, download MB/s and their ratio.

The `SectorSource` interface now has `readRuns`, which takes a span of `SectorRead` and returns how many reads from the first one succeeded. A source may send them to the disk together. The download works in groups of `kDownloadBlocksPerTransfer` blocks of `kDownloadBlockBytes`. Against that, the bare loop is no longer the right baseline. If the download beats it or comes close, that could be batching hiding the worker's cost. I want a third measurement: the same reads grouped the way the download groups them.

I'll write `bareRuns` to match. It uses one buffer of `kDownloadBlocksPerTransfer * kDownloadBlockBytes` bytes. Each round fills a vector of up to that many `SectorRead`s. Each read covers `min(left, kDownloadBlockBytes)` bytes, rounded up to whole 512-byte sectors, and goes into its slot in the buffer. The sector advances by `kDownloadBlockSectors` per read. The last read can be short, and the round-up keeps a partial final sector. If `readRuns` returns fewer reads than it was given, the function reports the sector and returns 0, as the bare loop's failure path seems to do. Reusing the buffer every round is fine because nothing looks at the data. This is a benchmark, not a check.

The timing should still alternate so that drift hits all three measurements alike. Putting `bareRuns` before or after the pair would bias it. So I'll add a three-argument overload of `bestOfTurns` that returns a `std::array<double, 3>`. That needs `<array>`. The two-argument version stays, since the progress-report comparison still uses it. I'll trim its comment so it fits both overloads. `Row` gains a `runs` field, and the two rows fill from the array.

The table header gets a column for the batched bare loop and a second ratio, download over batched. It names the block count with `%zu` from `kDownloadBlocksPerTransfer`. I believe that constant is a `size_t`, since it is compared against `reads.size()`, but the header declaring it still needs a look to confirm the format matches. Both ratios keep the existing guard against a zero denominator, so a failed run prints 0.00 and does not divide by zero. The progress-report table is left as it is.

There is no unit test for the benchmark itself. The behaviour it depends on, that `readRuns` returns the same bytes as single reads and stops at a failed run, is covered by the simulated-disk test of the USB source. What I'll check by hand is that the bytes counted equal the bytes requested, including the short final block, and that the columns line up with the six-column separator row.